The 6-node triangle and the 8-node quadrilateral do not have proper quadratic shape functions. Their values are computed separately from their derivatives and do not agree with them. They are also not nodal at the element's own nodes. At a triangle's centroid, for example, the corner values come out as zero and the mid-side values as one third, while the derivatives are those of the quadratic Lagrange functions. Anything that interpolates with these values gets the wrong field inside the element. Both orders should give the standard quadratic values, matching their derivatives and equal to one at their own node and zero at every other node.

The shape-function tests already record the problem. The central-difference test, which checks every order's derivatives against its values, skips Triangle6 and Quadrilateral8, and a comment explains that their values and derivatives are built independently. The centre-value test pins the current behaviour: for the triangle at the centroid (c = 1/3) the values are {0,0,0,c,c,c} and the x-derivatives are {-c, c, 0, 0, 4c, -4c}. For Quadrilateral8 at the origin the values are 0.25 at the corners and 0 at the mid-sides, which is bilinear data padded with zeros. Both sets of values still sum to one, so partition of unity hides the fault.

The derivatives are the part that is already right. At the centroid, the x-derivatives match the quadratic Lagrange functions with mid-side nodes 3, 4 and 5 on edges 0–1, 1–2 and 2–0. So I keep the derivatives and rebuild the values as L(2L−1) at the corners and 4·Li·Lj at the mid-sides. That gives −c² at each corner and 4c² at each mid-side. For Quadrilateral8 I use the serendipity functions, which are −0.25 at the corners and 0.5 at the mid-sides at the centre. I still need to confirm that the existing Quadrilateral8 derivatives are the serendipity ones, and the central-difference check will show it if they are not. Changing the derivatives to fit the old values would be wrong, because those values are not nodal.

In the tests, I drop the exclusion and its comment from the derivative test. I replace the expected centre values for both orders and add both orders to the Kronecker-at-reference-nodes loop. That loop also checks that the node ordering in RefNodes agrees with the numbering the functions use.

Anything that uses the values of these two orders, such as element matrices, interpolation or output, will probably give different numbers afterwards. Any stored reference results for meshes with these elements need a look once the values are corrected.